A limit formula chart quietly drops some limits. A limit whose minimum is above its maximum, or whose bound is too large to be a number (such as "1e999"), is not drawn. The same happens when the limit's combination has a plot maximum that is zero, negative, not a number or infinite. The user gets a chart with fewer bars and is never told why. The usable limits should still be drawn, and the chart's error box should name the first limit that was left out and give the reason, so the user can fix the formula or the combination.

Today MakeSlots walks the formula's limits. It skips a limit when its combination is not listed or when the combination's m_plotMax is not above 0, and it says nothing about the skip. SetupLimitFormulaAxes only speaks up when no slot is left at all, with "Limit formula contains no usable limits". The check is too loose in two ways. An infinite plot maximum passes the > 0 test and gives no usable scale. A limit whose bounds disagree, or whose bound is not finite, is not looked at at all, so what it draws is probably meaningless. I also need to remember that the reader saturates "1e999" to the largest double, so a plain isfinite test on the bound would let it through. I have to treat a magnitude at or above DBL_MAX as boundless too.

I'll put one check, LimitProblem, beside MakeSlots. It returns the reason a limit on a listed combination cannot be drawn, or an empty string. MakeSlots keeps the first such reason in an out parameter and still skips the limit. An unlisted combination stays a silent skip, because that case already has its own handling. SetupLimitFormulaAxes keeps its empty-slots message. Otherwise it sets m_errorText to the problem, which is empty when all is well, so the usable bars are drawn and the error box explains the gap. I prefer reporting only the first problem over collecting every one. The box holds a single line, and one fix at a time is enough to guide the user.

The messages need to be exact. For a limit it is "Limit <combo> = <range> contradicts itself and is not drawn", using GetRange so the user sees the text they typed. For a combination it is "Combination <name> has no plot maximum above 0; its limit is not drawn". The plot-maximum check has to come first, because without a scale the bounds do not matter. It must reject NaN, which the negated comparison already does, and infinity.

The test builds a formula whose CaO limit is "0.8 - 0.2" and whose SiO2 limit is "0 - 1e999", with a good Al2O3 limit. It checks that the build still succeeds, that the error text names CaO, that ChartSetData carries only the Al2O3 bar, and that the same text is drawn through ChartDrawText. After removing CaO, the error text should name SiO2, which pins the DBL_MAX saturation case. Then a formula with a sound CaO limit is built with CaO's plot maximum set to 0, -1, NaN and HUGE_VAL in turn. Each build must report the combination message and still draw the Al2O3 bar alone.